When a rich-text field is copied from another note, its runs keep face ids that point into the source note's font table. In the target those ids may name a different face or none at all. Copied text should keep its faces, and existing runs must stay unchanged.

Today `AdoptFontsOf` only acts on a free-standing source: it returns early when `source->IsInNote()` or when `NonItemFontTable` is null. A field copied from another note therefore never has its faces adopted. In the test case, face 9 is Arial in the source but Courier in the target, so it would silently become Courier. The loop is also wrong for appends: it walks every run from the first stop, so the field's own runs would be re-adopted from the source table too. I'll take the source's table through `GetFontTable`, which covers both the note's table and a free-standing one. I'll skip the work when the source has no table, when the source is this field, or when both tables are equal.

To find only the copied runs, I'll add a `CountStoredRecords` that counts the CD records in the value and in each item block. Each record becomes one child, so I walk back that many siblings from the last child and adopt only the stylized-text runs among them. A test should copy a field into a note with a conflicting face, both as a further item of an existing field and as a new field. It should also copy into a note without "$Fonts". It should then check after save and reopen that the copied runs keep Arial and the target's own run keeps Courier.